A JPEG decoded for a smaller place on screen is built from the nearest pixels: each shown pixel is one source pixel. On scenes with fine detail, such as fences, chain-link, thin rails or small print, the reduced picture aliases and shimmers from frame to frame. I want the reduced picture to look like a smoothing scaler made it, close to the whole picture area-averaged to the same size. This must hold for odd frame sizes and for every chroma layout the coder writes, including 4:1:1. Callers of the planes path also need to tell "decode it whole instead" apart from "it does not decode".

Today the display decode works strip by strip. The coder first halves the picture where the half still covers the size shown. After that, each row and column of the output takes the one source pixel nearest its centre, and the full-size planes are never stored. The existing test, DecodeForDisplayTakesEachPixelFromUnderItsCentre, pins exactly that behaviour: on flat 8x8 grey blocks, every output pixel must match the block under its centre. `decodePlanesForDisplay` returns a bool. False covers three cases at once: the picture is not smaller than shown, it is not YCbCr or grey, or it fails to decode. `DisplayPlanes` carries the coder's `subsampling`.

The aliasing comes straight from point sampling. When the output is several times smaller than the source, a single sample per pixel lands on whichever fence post happens to be there. Against `cv::resize` with `INTER_AREA` on a fine-detail scene, sampling the nearest pixels gives a luminance PSNR of 18–25 dB. The fix is to average the area under each output pixel as the strips arrive. That keeps the bounded-memory property, since no full-size planes are kept.

The obvious alternative, decoding whole and calling `cv::resize`, would store the full frame and give up the memory bound the strip decoder exists for. The planes change shape as well. Chroma is either at the size shown or at half of it rounded up, so `DisplayPlanes` carries a `chromaScale` in place of `subsampling`. The result becomes a three-way outcome, Planes, Whole or Failed, so a caller falls back to a whole decode only when that makes sense. The test-side `decodePaths` wrapper has to compare against the Planes value rather than treat the result as a bool.

Odd sizes are the risky part. Half-width chroma rounded up, 4:1:1's quarter-width chroma and a last partial block can each shift a row or column. To cover them, `patches` has to take a size and place patch edges by integer division. The sampled points must be derived from each patch's origin and its width and height, with corners at 20 and at w−21. I run the colour test on 1920x1080, 1919x1080, 1920x1079 and 1281x721. Both byte orders run only on the first frame, to keep the run short. The layout table moves to namespace scope so both tests share it, and it gains 4:1:1.

Averaging changes a few expectations. Near patch edges the coder's reduced decoding and its whole decoding ring a few levels apart, so the per-channel tolerance rises from 4 to 8. A wrong row still crosses an edge by 20 levels or more. The centre-sampling test no longer describes the intended behaviour, so it goes. In its place comes DecodeForDisplayAveragesTheAreaUnderEachPixel, which requires at least 30.5 dB luminance PSNR against `INTER_AREA` of the whole decode. It covers sizes that take the whole picture and each reduction, an even and an odd frame (the odd one is 1919x1079), and every layout, using a fine-detail scene from the testing helpers.

The bad-bytes checks move into their own test. A file cut in half must now decode at the exact size shown, both at 1240x698 and at the reduced 700x394, since the coder warns and hands on what it has. Junk must give an empty image and the Failed outcome. The colour test also asserts that `decodePlanesForDisplay` reports Planes exactly when the shown size is smaller in both sides, and Whole otherwise.